The editor snapshot test helpers keep their own copies of the per-pixel channel comparison (`channelDifference` and `maxChannelDifference`). The UI control test support has nearly the same logic. The copies can drift apart. Tests that compare rendered images should share one definition, so that a change to how image differences are measured reaches every test at once.

This editor test header defines `channelDifference`, which gives the largest absolute difference across alpha, red, green and blue for two colours. It also defines `maxChannelDifference`, which returns 255 when the image bounds differ and otherwise takes the worst `channelDifference` over every pixel. The UI control test support header already has a `maxChannelDifference` with the same rule and comment, but it works out the channel difference inline. So the logic exists twice. I move `channelDifference` into that support header and rewrite its `maxChannelDifference` to call it.

Here I include "tests/ui/ControlTestSupport.h" and pull in both functions with using-declarations in place of local definitions. Callers in this file, such as whatever compares images from `renderEditor`, keep working with unqualified names. I should check that the include does not add a second definition of something this header already declares, such as a name clash with `snapshot` or `brightness`. The existing image-comparison tests should still pass unchanged. That includes the size-mismatch case, which must still return 255.